Form descriptions that contain labels, check boxes or group boxes cannot be loaded today. The class registry only knows the form, panel and button. The demo forms use these controls, for example a "Outbar properties" group box holding a "Flat groups" check box and navy-coloured labels, so those descriptions fail to load. I want such descriptions to read in and build working controls, with their usual published properties and defaults. The same descriptions should also write back out and read in again, so that loading and saving are a faithful round trip.

The class description function registers TForm, TPanel and TButton. Each one declares its published properties through the DefineClass builder with typed setters (String, Boolean, Integer, Enum) and a default value. A description naming TLabel, TCheckBox or TGroupBox therefore has no class to resolve, and reading fails. The controls themselves come in their own headers, so what this file still needs is the includes and the registration of each class with its properties. Every property's setter and default must match what the control does, because the writer probably omits values that equal the default. A wrong default would make the round trip lossy.

TLabel descends from TGraphicControl, which is not yet described, so I define TGraphicControl over TControl first. I define it without RegisterClass because it is abstract-ish and should not be named in descriptions. Then I define TLabel on top of it with Alignment (default taLeftJustify), AutoSize true, Caption, ShowAccelChar true, Transparent false and WordWrap false. TCheckBox and TGroupBox derive from TCustomControl. The check box gets Alignment defaulting to taRightJustify, AllowGrayed, Caption, Checked and State. State needs a new name table, kCheckStateNames, in the order cbUnchecked, cbChecked, cbGrayed. That order has to match the enum's ordinals; this still needs a look against the header. The group box only adds Caption. Caption is bound through TControl::Caption/SetCaption as on the button, rather than a per-class accessor, which keeps one code path.

One edge is that Checked and State describe the same thing. If both are written, reading applies them in declaration order, so State comes after Checked and wins. A grayed box writes State = cbGrayed and Checked = False, which reads back correctly. I should keep that order. A check box in a description with Checked = True will also fire OnClick when the reader sets it, since code changes fire it. Handlers are not attached yet at read time, so this should be harmless.

Tests should build the controls from a description: a group box containing a checked check box, plus a label with Font.Color and Font.Height. Then check the parent chain, the Checked value and the label's caption and font. A fuzz target should read arbitrary text, and whatever loads must write out and read back without exceptions. That pins the defaults and the name tables. Behavioural tests cover the check box click, space key and release outside, label autosizing and accelerator handling, and group box client offset. Those tests live with the controls.